The sample-data generator only writes a synthetic PC directory, so the map extractors' tests cannot exercise the other editions. It should also produce X68000 and Apple II data sets under the same output directory, so that every edition's extractor can be tested against generated data.

Today main builds the sample data once, calls write_pc_files on the output directory, and on success prints that the data went to OUTDIR/pc. The writer header now declares write_x68k_files and write_apple2_files beside the PC writer. The PC writer now produces both a pc and a pc-decoded directory. So the driver has to call all three writers, and the success message can no longer name only pc.

I chain the three calls with || so the first failure stops the run and returns 1. Each writer prints its own error line before returning -1, so main needs no message of its own. Keeping one sample_data for all editions means the editions hold the same world, which lets tests compare extractor output across them. The final message now names OUTDIR itself, and the top comment lists pc, pc-decoded, x68k and apple2. A test should check that each of those directories is created and filled, and that a write failure in any writer gives exit status 1.